Today the planning-rule keys in the student plan window (Ctrl+D, Ctrl+F, Ctrl+M, Ctrl+O, Ctrl+T, Ctrl+S, Ctrl+R and Ctrl+Shift+R) and Insert, which places the remembered students, do nothing unless someone has wired them up from outside. In the shipped window they are simply unavailable. They should always reach the real planning rules. Insert should place the remembered students through the rules' own placing, all or none, exactly as Ctrl+Shift+Space would. A placing the rules refuse, such as on an archived activity, should be reported once. A remembered student who no longer belongs to the shown group should block the whole placing.

The command table reaches the planning rules through function pointers in the hooks struct: OpretDublet, FyldLa, MarkerOensker, OverfoerOensker, TilbagefoerOensker, FjernAlleElever, RetLa, RetTg and PlacerEllerFjernElev. Regel returns 0 when its pointer is null. KmdIndsaet returns 0 at once when the placing hook is null. So with nothing filled in, these keys answer "not available" in both modes. The tests lean on this. KeysWithoutTheirCommandAreNotAvailable lists all of these keys as dead, then plugs in a recording lambda. The Insert test records tuples into a global vector and never checks that a student actually lands on an activity.

The rules live in the rules part, whose header the command file already includes. The indirection buys nothing except a way for the keys to be silently dead. I could fill the hooks once at window creation. That keeps the empty-hook path alive, though, and the tests would keep checking a fake. I'd rather call the rules directly. I'll drop those members from the struct and move the rule function type into the command file, where Regel is its only user. I'll also remove Regel's null test and KmdIndsaet's null test. The header comment saying a rule key with an empty hook is unavailable has to change accordingly. The remaining hooks, such as the Elevplan test import, stay as they are.

Calling the real placing exposes something the fake hid. It can refuse on its own, for example on an archived activity, and KmdIndsaet's checks before it (the group lock, students already placed) don't cover that. Without more work, Insert could place the first remembered students and then stop on a later one, which breaks all-or-none. So before anything is performed, I'll ask every remembered student in mode 1. If one is refused, I'll call that same one once more in the caller's mode. Its refusal text then appears once when performed and stays silent when only asked. The remembered list also survives a change of group. A student who isn't among the shown group's students must be refused in the same loop and with the same message as one already on the activity. I'll confirm that check really tests group membership and not only placement.

In the after-command handling, 'R' currently rebuilds only for plain Ctrl+R. Now that Ctrl+Shift+R runs for real, its slots change, so the workspace should be rebuilt after it too.

The fuzz driver should run the rule keys among its key commands. It should also call PlacerEllerFjernElev directly with random Ctrl and Shift, beside the plain place and remove primitives.

The Insert test should work on real data. I'll clear A, put the cursor on B, and assert B's fill state is full (maximum 0). Asking must place nobody. Performing must set the repaint to ELEVPLAN_TEGN_ALT and put both students on B as PLACERET. The test should also assert the akt_prio_3 value the placing records for a student placed without a wish, and that no texts are shown. With one of them left on B, Insert refuses with the existing "1 eller flere…" message and places nobody. With B archived, asking returns 0 silently, while performing shows "Aktiviteten er arkiveret." / "Kommando ikke udført" once and places nobody. A foreign student swapped into the list gets the same refusal as one already placed. In the availability test, only I, Ctrl+Q and F4 stay unavailable. The recording globals go away.